While the window program waits on the Pyxtune service, the window freezes. A change can wait up to a minute for an administrator's password in the desktop prompt. The window should keep painting and show that it is waiting, instead of looking hung.

Right now CVornApp::Run hands the core a ServiceClient and does nothing else with it. The channel's Exchange blocks in poll until the answer comes or the deadline passes, so the UI thread stalls for the whole wait. The channel can be given a callback that it calls between short poll slices, and the client can pass those calls on through waiting and ended hooks. Then the app only has to create a ServiceWaitIndicator when a service exists and install its Hooks. I do this only when Service() is non-null. That leaves the simulated path and the watch-only path alone.

Lifetime matters. The client holds callbacks into the indicator, so serviceWait_ has to be declared before core_, which makes it outlive the client when members are destroyed. Once the indicator pumps messages, a handler may call Ask again before the first request returns, so the client must refuse that nested call. A reconnect creates a new channel, and the hook has to be set on it too. Tests should check that ended fires only after waiting has fired, and that a nested Ask gets refused.